Engine reports and deferred UI calls reach the main frame through two separate mechanisms today. Progress slot bookkeeping is scattered, and work that UserInterfaceThread defers must first reset the coalescing of engine progress to keep ordering. Route both through one ordered report queue owned by the window side, so ordering holds naturally. A queue that goes away should drop later reports.

Right now UserInterfaceThread::run executes work inline when it is already on the UI thread. Otherwise it calls EngineBinding::instance().closeProgressSlots() and posts the work to m_context with QMetaObject::invokeMethod as a queued call. That closing step exists because EngineBinding coalesces progress into open EngineProgressEvent objects, one per cell, and a later progress update must not be folded into an event that sits ahead of the deferred call. The cross-object coupling is fragile, and the binding has to keep postProgress, takeProgress and forgetProgress consistent with the receiver mutex.

I'm replacing the receiver QObject with a report queue that keeps engine reports and deferred calls in one ordered stream. UserInterfaceThread then takes that queue and just appends the work, which drops its dependency on EngineBinding and QMetaObject. WindowRelays binds and clears the queue in place of the QObject. The test should check the order of dispatch for message, progress, state, device and verify. It should also check that nothing is queued before the queue is bound, and that reports are dropped once the queue is destroyed.